Splitting a segment in the scheme editor ("Схема" tab) currently accepts a segment that has only one step. The result is a half with zero steps, which is no part of the blind. A one-step segment should simply be left unsplit, with nothing reported as changed.

Today btnGutSegClick refuses only when the lamella already holds kMaxSchemeIndex segments. Otherwise it splits the selected segment of c steps into c div 2 and c − c div 2. With count_delta equal to 1, the first half gets 0 steps and the second gets 1. That leaves an empty segment in the lamella. I want to reject the split up front when c->count_delta < 2 and return an empty SchemeChange, just as the size limit does. The alternatives are dropping the empty half after splitting or clamping it to one step. Both would still need their own rule for what counts as a change, and clamping would alter the blind's total length. Refusing early is the simplest and matches the existing guard.

The header comment for btnGutSegClick should say that a one-step segment is not split. For the test, I extend SegmentAndLamellaCommands. I set the third horizontal segment's count_delta to 1, select it, and check that the click returns nothing (any() is false) and that the steps read {5, 3, 1}.